The gateway cannot connect to an MQTT broker that requires a client certificate (mutual TLS): it can be given only a CA file, so the broker turns it away. Operators need a way to supply a client certificate and its private key, from the command line or from the saved settings, so the gateway works with such brokers.

Today MqttConnection::Configure calls mosquitto_tls_set in one of two ways when the address is TLS. With no CA file it uses the system's "/etc/ssl/certs" directory; otherwise it uses the given CA file. In both cases the certificate and key arguments are nullptr, so the client never has anything to present. I want a single call that builds each argument from the config, with a small helper that turns an empty QByteArray into nullptr. The CA path stays as it is now: the CA file if there is one, otherwise the system directory. The certificate and key go in only when they are set. This is simpler than adding more branches to the ternary. The QByteArrays have to live until the call returns, because I pass their constData pointers.

PublishConfig needs certFile and keyFile fields. ResolvePublishConfig should refuse a certificate without its key, and a key without its certificate, and it should check that both files are readable. It should do these checks even for mqtt://, so that a value that would go unused is not accepted silently. The options also need cert-file and key-file, the settings keys need to load and save, and the probe needs to pass them on. A test should start a broker that requires client certificates, then check that the connection succeeds with the pair and fails with CertificateFailed without it.